The peripheral effect page (spotlight, colour spotlight, vaseline, with a radius slider) only holds its controls and can't do anything. Previewing and OK don't run the effect, and the page's defaults are hard-coded: the slider's range and start value, and the reset to spotlight with radius 50 when the tab is shown. The page should preview and apply the peripheral effect on the document from whatever the controls are set to. It should draw its defaults and label text from the same place the effect itself uses, so the UI and the effect can't drift apart.

Right now TPagePeripheral builds three radio buttons and a track bar with literal limits: 1 to 100, default 50. TabSheetShow checks radioButtonSpotLight_ and sets the slider to 50. TrackBarEffect1Change writes the raw number into the label. There is no Preview or Apply override, so the page's buttons do nothing useful. The saturation page is going the same way, overriding Preview and Apply and exposing its controls as a settings struct. I want the peripheral page to match that pattern.

I'll describe the controls with a parameter table, PeripheralParams, and look up the "radius" row to build the track bar from its control name, min, max and default. The step values 10 and 5 and the caption stay literal. TabSheetShow becomes a generic ResetControls over that table, which makes the radioButtonSpotLight_ member unnecessary. One subtlety: the Qt slider only emits valueChanged when the value actually changes, and ResetControls may set it quietly. So I record the value beforehand and call TrackBarEffect1Change myself if it moved, the way a user drag would. The label text comes from PeripheralLabelText so formatting lives in one place. Settings() reads the controls back through ReadControls and PeripheralSettingsOf. Preview and Apply pass those settings with Doc() to PeripheralPreview and ApplyPeripheral. The header needs the new overrides, a Settings declaration and the include for the settings type, and it should drop the unused radio member.

Tests should pin down a few things. Showing the tab resets to the table defaults: spotlight selected, radius at its default. The change handler, and so the label update, runs only when the value differs. Settings reflects whichever radio button is checked and the slider value. The initial label text "   50" is still literal and probably should agree with PeripheralLabelText of the default. That is worth checking.